The project tree view does too much. Besides showing the nodes, it keeps a loose set of selection booleans (index, subindex, dictionary, file info and so on), plus the can-add-subindex flag, and it answers every command query itself. Those booleans can drift out of step with one another, and the command logic cannot be reasoned about on its own. Command state and routing should live in one coherent place that the tree owns. The GUI test fixture and the tests should keep reporting the same state.

Today CLeftPaneView answers HasHandler, IsCommandEnabled, OnCommand and GetCommandState directly. Each kind of selection is backed by its own flag, such as m_bIndexSelected and m_bSubindexSelected, which ClearKindFlags resets on every selection change and the switch in OnSelectionChanging sets again one by one. Keeping these flags exclusive depends entirely on that discipline. I'm moving the state into a command controller that the tree owns, reached through Commands(). The selection becomes a single NodeKind in CommandState, and each of the old booleans becomes a query derived from it, so indexSelected() and the rest become methods. The tree then only implements a small target interface: modified, undo/redo availability, and the run-command hooks. I'm choosing this over keeping the booleans because a single enum cannot express two selections at once. canAddSubindex and projectLoaded stay as plain fields, since they aren't kinds.

This fixture's EditorState still emits the same nine-character flag string. So it only needs to go through Commands() and call the accessors, and existing expected strings should hold. Other tests follow the same pattern. The empty-click test can now simply compare the selection to NodeKind::None, which pins down that clicking below the items clears it.